When a recording with the record command is stopped by Ctrl-C or SIGTERM (a log-out, say), everything captured so far is lost. The tool dies, no file appears under the requested name, and a hidden part file with a random name may be left in the folder where nobody notices it. An interrupted recording should instead be closed properly and kept under its name, with the tool reporting how many frames it holds and exiting normally. Anything a killed run leaves should be visible and never overwritten. Output names that are not valid UTF-8 should be refused, because they would be written under a different name.

Today `run` opens a `QTemporaryFile` in the target folder with a name like ".OUT.XXXXXX.part", writes the frames into it, and renames it to OUT only when the recording completes. No signal handling is set up, so SIGINT or SIGTERM takes the default action and the process simply ends. The frames are never finalised into a playable file, nothing gets OUT's name, and the half-written temporary stays behind under a hidden, unpredictable name. A later run cannot find it, and the user probably never sees it.

I want the interrupt to become an ordinary event on the Qt loop, so that recording stops the same way it does when the requested length is reached. A signal handler may only do async-signal-safe work, so it cannot close the AVI or touch Qt. I'll add a small `InterruptNotice` class. It opens a pipe with `pipe2` using `O_CLOEXEC | O_NONBLOCK`, installs handlers for SIGINT and SIGTERM with `sigaction` that only write one byte into the pipe, and watches the read end with a `QSocketNotifier` that drains the pipe and calls a callback. Its destructor puts the old actions back and closes the pipe, so a second Ctrl-C after recording has ended behaves normally again. The handler is a capture-less lambda, so the pipe has to be a static member. If `pipe2` fails, I install nothing and the default behaviour remains. The callback then stops capture, the file is closed and renamed, and the tool prints the frame count. It reports "the recording holds N frames" on stderr and "frames written N" on stdout, and exits 0.

Because of this I'm replacing `QTemporaryFile` with a fixed name, OUT.part, opened through `QFile` with `NewOnly`. A predictable, visible name means a part file left by a kill (SIGKILL still can't be caught) is easy to spot. I'll refuse to start if that name exists or is a symlink, and tell the user to move it away first. I don't want to delete or reuse it, because that file may be the only copy of someone's footage. The `NewOnly` open also covers the case where the file appears between the check and the open.

Names that are not UTF-8 are a separate trap. The argument arrives as a `QString` decoded from the raw bytes. If it contains a byte like 0xE9 that isn't valid UTF-8, encoding it back produces a different file name than the one the user typed. The tool should fail with a message saying the name is not valid UTF-8, before it creates anything. The check probably has to look at the raw argv bytes, and I still need to check where the arguments are first turned into QStrings.

For tests, one case starts a 60-second recording of the test camera at rate 15 and waits until OUT.part has grown past its headers, over 40000 bytes. It then sends SIGTERM with `terminate()`. The test expects a normal exit with code 0, and the frame count read back from the movie must match both messages. The folder must contain only "cut short.avi". The same test then writes a stray "again.avi.part" file and checks three things: the tool exits with 1, the message says "move it away first", and the file's contents are unchanged.

The non-UTF-8 test can't use `QProcess`, since its arguments are a QStringList and would be re-encoded. So I'll `fork` and `execv` directly, redirect stderr to a file, and check for exit status 1 and the message. The folder should then hold nothing but that stderr file.